When an entry's title is edited in the file grid, the only thing rejected today is an empty one. That title becomes the entry's file name in the package and on the disc. A title the name rule would refuse is accepted here and only fails later, at package save or on the disc. The edit should be refused at the moment it is typed, with a message explaining why, and the title should stay unchanged.

Today commitTitle ends the edit, returns focus to the grid and drops a title that is empty (only spaces) or a row outside the grid. Otherwise it writes the title into kFileTitle and saves it with saveWjlbTitle. The package save and the disc now share one name rule (materials/name_rule.h, reached through IsStorableName/NameProblem). A title that breaks that rule is stored anyway and only fails for that entry at save. Checking it here gives the user an immediate, specific answer.

I will call TitleProblem with the material name from MedFlex1's current row (kFjmc) and the title. I pass both because the path length on the disc probably depends on the material folder as well as the title. If the returned problem is non-empty, I notify with the rule's own wording, say the title was not changed, and return before anything is written. TitleProblem probably needs defining or a look elsewhere. Tests should pin down that a refused title (for example a device name, or one too long together with its material) leaves both the grid and the manifest untouched, and that valid titles still save.